Several steering and beam behaviours have no tests today. Missiles that steer toward a target have seven ways of turning their sprite. A beam's head can swing back and forth or spin round. An electric beam's segments jitter around the segment before them. A regression in any of these would only show up as wrong-looking sprites in play. I want the current behaviour of each pinned down exactly, including how sectors wrap, which direction the turn sign goes, and where the swing and jitter limits sit. Then later work on the motion code can be checked against these tests.

The Motion fixture already covers homing at a high level, beam placement from muzzle tip to tip, and segments beyond the chain length. It does not cover the individual facing modes of TAMA_SteerTo. It does not cover head variant 2 in TAMA_LaserHead or segment variant 0 in TAMA_LaserChain. Those are the parts with small arithmetic that is easy to get wrong: sign conventions, wrapping into a sector range, and bounds checked with past-versus-at. So I want tests that assert exact sector numbers, not just "it turned".

For steering, I set up a fixed scene. The missile is at (400, 300), flying right at vx 65535, and the target is straight below at (400, 400). The step is 3 and the last argument is 15. The sprite uses 24 sectors, with 0 pointing down and 18 pointing right. Each facing mode runs from a chosen starting sector, and I check four things. The return value should be 90. The velocity should have turned a little downward. dir should hold the expected sector. pattern_offset should follow dir, except in mode 0, which must leave both dir and a sentinel offset of 77 untouched. Mode 1 snaps to the target sector and mode 4 snaps to the velocity sector. Modes 3 and 6 step by the sign alone. Modes 2 and 5 step by sign times step, but only while the sprite's sector differs from its goal. The second starting sector for those two modes, 0 and 18, checks that they hold still once the sectors already agree.

The sign is the subtle part. Turning toward a target below gives minus one, yet in sprite sectors that moves 5 to 6 or 8. So I also check the wrap, where mode 3 goes from 23 to 0. I add one reverse case with the target above and mode 3 from sector 0. It must turn the velocity upward and land on 23, which covers the positive sign and the wrap below zero.

For the swinging head, I aim the beam right, which I assert is sector 30 of 40 through MTH_GetVecDirIndex, and record dir across ten ticks. The first pair of parameters, p0 2 and p1 5, gives a back-and-forth sweep. It starts at 32, runs to 36, returns to 24, and turns back to 26. That pins both where the offset starts and that it reverses only after overshooting the bound, not on reaching it. The second pair, p0 7 and p1 -1, should spin round instead. It starts at 29, one below the aim, then adds 7 each tick, wrapping into 0..39. That first value depends on how the starting offset is derived from a negative p1, so I write it down explicitly. Each case needs a fresh battle, so I call support::EndBattle and SetUp between cases. I also check that the final pattern_offset equals the last dir.

For the electric segment, q0 1, q1 1 and q2 3 mean the allowed jitter u0 starts at 1, grows by 1 per placement, and is capped at 3. I assert the first four u0 readings are 2, 3, 3, 3. Each frame, I check that the segment's sector offset from the head's sector stays within the u0 held before that frame. I fold the offset into -20..19 so a wrap across 0/39 does not show up as a huge jump. Because the jitter is random, I only assert that the widest offset seen over 40 frames reaches 3. This is the one assertion that leans on the random sequence, so if it ever proves flaky it should be loosened before anything else.

Only the test file needs to change. The PhaseBytes, Param, Param2 and Laser helpers are probably already available in the fixture.